When the TWS/Gateway connection drops, the broker event stream cannot say why. A silent connection, the peer closing it, a socket failure and our own close all look the same. Users need the stream's end to give the real cause. A deliberate close should not count as an error.

Today the Session keeps only `end_reason_`, a sentence. `drop_connection` fills it when keep-alive gives up. `end_connection` is called from `close()` and from the read handler with just a string. The public Client exposes only `is_connected()`, so the broker stream built on it can see that the connection is gone but not why. Parsing the sentence would be fragile. I'll record a structured cause next to the text: closed by us, peer closed, silent, or failed. I'll expose it through the Client as an optional that is empty while the connection is up. Each path then maps the cause to its own user message. For silent connections that message probably names the keep-alive idle and answer windows from `timings()`.

Ordering matters. The cause must be stored before `connected_` turns false, so anyone who sees the flag drop can read the reason. Both `drop_connection` and `end_connection` will go through one locked helper that keeps the first reason and cause. That way a keep-alive drop stays "silent" even when the read then fails on the shut socket. In the read handler, eof maps to peer-closed, and operation_aborted, bad_descriptor and our own close map to closed. Any other error is failed. A test should check that a keep-alive timeout reports silent rather than closed, that a peer eof reports peer-closed, and that the value stays empty while connected.